The automatic accelerator letters leave tool buttons out. Today only push buttons, check boxes and radio buttons get a free letter. A toolbar's tool buttons that show their caption, such as the navigation bar's panel buttons, can't be reached from the keyboard the way the other buttons in the same window can. They should get a letter too. Tool buttons that show only a picture, or that take their caption from an action, should stay as they are. Code that reads a caption back, for a header, a hint or a comparison, must keep seeing the plain text without the marker.

In assegnaAcceleratoriFinestra the loop over a window's QAbstractButton children skips anything that isn't a QPushButton, QCheckBox or QRadioButton, so every QToolButton is left out. I want to widen that to tool buttons whose caption is actually visible, and I'll put the test in its own predicate so the loop stays simple. A tool button with a defaultAction is excluded. Its text comes from the action, and writing a marker into the button would clash with the action owning the text, or get lost when the action changes. The visibility test resolves Qt::ToolButtonFollowStyle through the style's SH_ToolButtonStyle hint, because otherwise I can't tell whether the caption is drawn. IconOnly buttons are skipped unless their icon is null: an icon-only button with no icon shows its text, so it still counts.

Once these buttons carry "&", any code that reads text() back picks up the marker. NavBar does this in panelCaption and when it copies the button text into its header, and other callers probably do the same. So I'm adding a small didascalia overload for QAbstractButton, QAction and QGroupBox that strips the marker with testoSenzaAcceleratore. Callers then read one name whatever widget they hold. The custom tool-button painting in the style also needs to elide and measure with Qt::TextShowMnemonic, so the letter is underlined and the "&" isn't drawn or counted in the width. Other places that read button text probably still need a look.

Tests should check that a visible-caption tool button in a window gets a free letter, and that an icon-only button with an icon doesn't. A button with a default action should be left untouched. A FollowStyle button should follow the style hint. NavBar's panelCaption and header should return the plain caption after letters are assigned.